The web build of the scenario runner cannot draw pictures: snapshots fail with "this build of the runner draws no pictures", and labels are sized with approximate widths. The web build should render windows and measure text from the program's own font, as the desktop runner does.

Today the font header's class exposes glyph metrics, kerning and an ink box through box(), plus the raw file bytes for toolkits that register the face themselves. A software rasterizer needs more than that: it has to fill the glyph shapes itself. So I am giving the class a way to hand out a glyph's contours in font units, y up. Each step is a move that starts a closed contour, a line, a quadratic curve with one control point, or a cubic with two. The result goes into a caller-supplied vector, which the method clears first, so the caller can reuse one buffer across glyphs. Contours fill with the nonzero rule. A glyph without outline, such as a space, yields an empty vector rather than an error.

The implementation reads stbtt_GetGlyphShape, maps the vertex types onto those kinds, defaulting to a line, and frees the shape afterwards. The header now needs <vector>. The web host then sizes labels with view::FontTextMeasurer, and its saveSnapshot paints the window with view::rasterWindow and writes a PNG. It reports a window with no area or a failed write as errors. A test should check that a space gives no steps, that a letter's outline begins with a Move, and that a known glyph produces the expected Quad or Cubic kinds.